The employee profile needs pages that list one employee's own records: contracts, transfers, rewards, vacations, trainings, assessments and certificates. Each page should use the same list layout and editing behaviour as the matching global list window. Today, the only way to get a working set of list operations for a record kind (editor, codec, key field) is to open that kind's window, because each window builds them inline. A profile page has no way to ask for "the operations for contracts" without copying that setup. We want one place that supplies them for any record kind, so windows and profile pages stay in step.

Right now each Open* function in the record windows namespace builds its own IRecordListOps inline and passes it straight to show(). OpenContracts creates a TContractOps with contractEditor(), the contract codec and "ContractId" as the key. OpenRewards, OpenVacations and OpenAssessments each create a TKindOps over their list and record types with "Id" as the key. Transfers, trainings and certificates already go through their own NewTransferOps, NewTrainingOps and NewCertificateOps helpers. So how to build the operations for a kind is spread over seven places, and four of them are tied to a window function.

The new profile record frame, constructed from a RecordKinds::TRecordKind, needs the same operations without opening a window. I want a single factory, RecordKinds::NewKindOps(kind), that switches over every TRecordKind value and returns a new ops object. Contracts, rewards, vacations and assessments move into it with exactly the arguments the windows use today. The other three delegate to the existing helpers. I place it after the anonymous namespace so it can see those local editor and codec helpers, and inside no other namespace block, so it has to be declared in the RecordKinds header.

I could instead expose each per-kind constructor one by one, or let the frame build its ops itself. Either way the editor/codec/key pairing would be duplicated, and the key-field strings could drift apart. A switch over the enum keeps the pairing in one spot. I then switch OpenContracts, OpenRewards, OpenVacations and OpenAssessments to call NewKindOps, so the windows and the profile pages provably share the same setup. I leave the transfer, training and certificate window paths as they are, because they already call their helpers. The enum switch has no default. Adding a kind should then trigger a compiler warning about the unhandled case, and the trailing return of nullptr only covers an out-of-range value. Callers, including show(), probably assume a non-null result, so every enumerator must be covered.

Ownership stays the same for the windows: they still receive a freshly allocated object and show() takes it as before. The profile frame will own its own instance, and that needs checking where the frame is written. The window-specific parts, meaning filters, links, the reminder hint for contracts and the fixed EmpId for rewards and vacations, stay in the Open* functions. Those belong to the descriptor, not to the ops.

A test should build a profile record frame for each of the seven kinds. It should check the layout id and confirm that the row count matches a direct count of that employee's rows, for one employee and then another. It should also show that loading the same employee again does not re-read, which can be seen by deleting rows underneath and comparing counts. Finally, pressing add should open the editor prefilled with that employee's name, which proves the factory's editor is wired through. The existing window tests should keep passing unchanged.